Interrupted multi-file changes are recovered the same way in every folder. The program should treat its own data and settings folders differently from any other folder: it may clean up leftovers only where it owns the files. Deleting a data file should never remove a directory or other special entry that happens to sit under that name. Callers also need a way to tell that a file is present but held by a waiting change, rather than missing. Open-file state and file-error handling should be reachable without depending on the whole data-files module, so recovery code can use them.

Right now this file owns nearly everything about files. It keeps the private `Table()` of open numbers and the `OpenFile` struct. It also holds `RunFileStep`, `TryFileStepQuietly`, `HandleFileError`, `CloseAllFilesQuietly`, `GetWindowsDir` and `IsDataFileName`, along with small helpers like `EnvFolder`, `FolderOf` and `NameOf`. The recovery code includes DataFiles.h only to get `RunFileStep`, and it keeps its own copy of `FolderOf` and its own `active` pointer. Folder recovery takes no notion of whose folder it is working in. `RecoverFolder(folder, &unreachable)` and `FileSetChange change(folder)` behave the same for the data folder, the settings folder and an arbitrary backup target.

That is the root problem. Recovery now has to know whether a folder is one of the program's own. In its own folders it may remove leftover new and old files, and it may drop a damaged journal. Anywhere else it should touch only what a journal names. That decision belongs to the caller, which knows `Vars().DataPath` and the settings folder. So I add `FolderKindOf`, which returns `ChangeFolder::Own` for those two and `Other` for everything else. I pass it into `RecoverFolder` from `RecoverBeforeOpening`, and into `FileSetChange` from `ChangeDataFiles`. An enum reads better at the call sites than a bare bool. I am keeping the kind out of `FileSetChange` itself because the store layer should not reach back into `Vars()`.

To break the dependency loop, I move the error handling, the settings-folder lookup and the data-file name test into separate headers. These are probably FileErrors.h and ProgramFiles.h. The open table moves behind `OpenFiles()`. DataFiles.h includes those headers, so existing callers keep compiling. Every `Table()` use here becomes `OpenFiles()`, with no change in behaviour. `DataFileName` for the settings file uses the shared name constant, which must still spell the same file name. `HandleFileError`'s take-back on failure moves along with it, and I still need to check that `ForgetFoldersInUse` and `AbandonFileChange` are still called there.

One edge case in `FolderKindOf` is that it compares strings exactly. `FolderOf` always ends with '/', and `GetWindowsDir` does too. If `DataPath` could ever lack its trailing slash, the data folder would be classed as Other, so I need to confirm where `DataPath` gets normalised.

`DeleteDataFile` currently calls `OsDelete` on whatever is under the name. I add a check before that: if something exists there and it is neither a plain file nor a link, the step returns `FileFault(kErrNotAFile, path)`. It then goes through `Retrying` and the normal error message, and the entry stays. Links are still deleted, which removes the link and not its target. A missing name still falls through to `OsDelete`, so its current result is unchanged.

`DataFileWaits` answers whether a number's file is held. Its path must be absolute, its folder must have a journal, and `HeldError(path)` must be non-zero. That mirrors the held check already in `DeleteDataFile`, and it lets callers say "not now" instead of "missing".

Tests should pin down several things:
- Deleting a data file whose name is a directory fails and leaves the directory in place.
- Deleting a link removes only the link.
- `FolderKindOf` returns Own for `DataPath` and the settings folder, and Other for anything else.
- `DataFileWaits` is false for a relative path or a folder with no journal, and true when a pending journal holds the file.
- Leftovers are removed in own folders and left alone elsewhere.

The change-set test can drop its private hex and checksum helpers in favour of the shared journal ones. Its counted calls need to count `RenameNoReplace` too.